The portal's entry grid does not accept drags. If I drag files from the file manager onto a portal, nothing happens, and the only way to get them in is to copy them by hand. I want the grid to take drops. Dropping onto a folder tile should put the files into that folder, and dropping anywhere else in the grid should put them into the folder the portal is showing. This should behave the same way dropping already does on fences, so moving files onto the desktop feels consistent everywhere.

PortalEntryListView derives from TileGridListView. It only overrides keyPressEvent and itemPressed, and it never calls setAcceptDrops. An external drag over the grid is therefore refused. The fence already has drop logic, which FenceDropHandling seems to expose as a forward helper that takes the widget, the event, and an optional target folder. I want to reuse that helper rather than write a second copy of the accept, copy and move rules inside the list view. That way portals and fences decide on actions and show feedback in the same way.

The only thing specific to the portal is picking the target. I add a small local function, folderTileAt. It calls indexAt on the viewport position and returns the entry's URLRole only when IsDirectoryRole is true. Otherwise it returns nullopt, and FenceDropHandling probably falls back to the folder being shown. Enter, move and drop each recompute the target from event->position(), because the cursor can move from one tile to another during the drag. Leave has no position, so it forwards without a target. A drop on a file tile counts as "elsewhere" rather than being refused. In the constructor I have to enable drops on the viewport as well as on the widget, because QAbstractItemView delivers drag events through the viewport.

The dropped files will not show up until a folder watch event arrives, so PortalBrowser gets a refreshNow that relists immediately. I still need to check where the drop handling calls it. Tests should cover three cases: a drop on a directory tile resolves to that directory, a drop on a file tile or empty space resolves to the folder shown, and the listing updates after a drop without waiting for the watcher.